The health status shows nothing about restore checks. It cannot tell whether the last one passed, or whether one has run recently. Operators want the status (text, JSON, metrics) to show the last restore check and flag it when it failed or is older than a configurable number of days. The default is eight days. Otherwise a broken or stale restore test goes unnoticed.

Right now the Report in this header holds schedules, per-database backup reports, the external-folder flag and the last run, and nothing about restore checks. The Request carries the config dir, now, graceMinutes and residentRunning. checkHealth can't judge restore staleness, and the formatters have nothing to print. I'll give Report an optional restore::CheckReport that stays empty when no check ever ran, plus the restoreAgeDays used. That way the JSON can show both the last check and the threshold. Request gets a restoreAgeDays, defaulting to 8 to match the --restore-age option. That needs the restore/check_report.h include.

checkHealth will read the state file from configDir and turn any restore problems into judged problems. The new field must be filled before settle runs so that overall state reflects it. Text, JSON and metrics output all need to handle the empty optional. Tests should pin down the never-ran case, a failed check, a check older than the threshold, and the age value reported in the JSON.